The paced live test host offers three separate ways to close its record account. One only checks double releases, and another waits for stalled readers. Callers must know to wait before checking, and some forget, as the HLS test using balanced() does. I want a single check that is always correct.

Right now PacedLiveHost has balanced(), which only checks that fBadReleases is zero. It has waitForStallEnd(), which polls up to 500 times every 10 ms until fCallbacksRunning is zero and allPoppedReleased() holds. It also has accountClosed(), which checks both conditions but does not wait. The fault-injection teardown and the live teardown test each call waitForStallEnd() and then accountClosed(). The HLS test calls balanced() and never waits. A reader left inside a stalled popStream releases its record only when that call returns, so checking without waiting can fail for no real reason. balanced() also misses records that were never released.

I'll move the bounded wait into accountClosed() itself, which caps it at about 5 s, and delete the other two methods. Then every caller gets one correct check. The fault teardown drops its waitForStallEnd() call. Per the header comment, size-0 records count as never released. Tests should confirm that a stalled reader still closes the account after stop(), and that double or foreign releases still fail.